Tests swap in a fake ADO connection through a separate, private override hook. Every other platform call (sleep, drive type, serial port, print jobs) is replaced through the shared system-call table. ADO connections should be made and overridden the same way, so that test doubles use one mechanism and restore cleanly.

Right now the ADO source keeps a function-local static maker. SetAdoConnectionMaker swaps it and returns the previous one. NewAdoConnection calls that maker when one is installed and otherwise falls back to NewComAdoConnection. cADODOUBLE saves the previous maker and puts it back in its destructor. This duplicates what the system-call table and its override guard already do for every other platform call. I want the connection maker to live in sSYSCALLS as adoConnection, with WindowsCalls defaulting it to NewComAdoConnection. NewAdoConnection then simply asks SysCalls(). This removes the static, the setter, and the std::function alias from the ADO header.

That header gets included by system_calls.h. The ADO header must therefore not include system_calls.h back; only the ADO source does. cADODOUBLE holds a cSYSCALLSOVERRIDE member and sets calls.adoConnection in its constructor. Its destructor becomes default, probably because the override guard restores the table itself. Tests should show that a live double routes NewAdoConnection to the fake, and that the COM default returns once the double goes away.